The syntax-colouring state lives in a handful of loose globals. These are the three language palettes, the rainbow palette and its view, the two sets of lexers, and a language-built hook. That makes the state hard to reset, inspect or reason about as a unit. It should be gathered into one shared object, and the fuzz harness for the colouring-file parser should keep checking its invariants against that object.

Right now the colouring code declares vantrel_palette, cpp_palette, glsl_palette, rainbow_palette and rainbow_view as separate externs in the token-kinds header. recolour_lexers, analysis_lexers and coloring_language_built_hook sit separately in the keyword/lexer source. I want all of them owned by a single `syntax` object declared in a new syntax_state header. The palettes then become members such as syntax.glsl_palette and syntax.rainbow_palette. I'm not adding per-call context parameters, because every caller still expects one process-wide colouring state. A struct instance gives one home for the state without rewiring every signature. The language-built hook probably goes away rather than moving, since build_keyword_tables no longer calls it. The test TearDown's reset of the hook has to go too.

This fuzz harness reads the globals directly, so it has to include the new header and use the `syntax.` form everywhere. The invariants themselves stay the same after parse_coloring_data. rainbow_view must still mirror rainbow_palette's data and count. The view must never be empty. The count must not exceed capacity. The GLSL preprocessor-directive colour must keep the value captured before parsing, because apply_coloring_entry deliberately skips that slot. The unit tests need the same mechanical renaming, and any other users of these names probably need a look.